The C++ sources are not formatted consistently. Some files wrap lines early and put binary operators at the start of a continuation line. Others use attached braces and single-line bodies. We want one formatting style across the project, with a wider line limit, so that reviews focus on substance rather than layout.

In this file, two constructs break where the project's formatting no longer wants them to. The `parse_error` override in the JSON handler spreads a trivial `return false;` body across four lines. `WindowSettingsContext::Serialize` wraps its string concatenation onto a second line even though it fits within a wider limit. Neither affects behaviour. The problem is only that the current formatter settings and the code disagree. Other files show other patterns: operators lead continuation lines, braces are attached, and closing namespace comments have two spaces before them. So the fix is probably a change to the shared formatter configuration and a reformat of every source, not hand edits to each file.

I prefer letting the configured tool rewrite everything over fixing files one at a time, because a hand pass would drift again. The key requirement is that semantics stay untouched. The serialized text, including its `\r\n` separators and the "null" case, must stay byte-identical. The existing serialization and parsing tests should pass unchanged. A formatter check in the build would keep this from regressing.